Several test files each carry their own private copy of the same small helpers: one that runs an SQL text on every SQLite connection opened while it lives, and one that sets an environment variable for a scope. These copies have already drifted apart. I want a single shared definition that every test uses, so fixes and behaviour stay the same everywhere.

Today this failure test defines EveryConnectionRuns in its own anonymous namespace. It registers a static Run callback through sqlite3_auto_extension, and that callback runs a stored SQL text on each new connection. The destructor cancels the registration. The load test has its own copy, which differs: it deletes copy and assignment and uses an inline static, while this copy keeps an out-of-class definition of sql_ and allows copying. Copying is risky here, because a copy's destructor would cancel the hook while the original still counts on it. Two other tests each duplicate ScopedEnv in the same way.

I will move both helpers into a shared support header in kez::test, and each test file will pull the class in with a using-declaration. That keeps the existing call sites, which live in kez_test and kez::test, unchanged. The shared version should follow the stricter load-test variant and be non-copyable.

Because sql_ is a single static pointer, only one instance can be active at a time. Overlapping instances would overwrite each other's SQL, and I should note that limit in the header. It also probably needs to include sqlite3.h itself rather than rely on the includes of whichever file uses it.

The existing failure, load and catalog tests should pass unchanged. They already cover the size cap, the page cache, and environment restoration.